Reloading a pick list, for instance when a caption is clicked to refresh it, briefly clears the combo and fills it again. The combo then reports selection changes that the user never made, and handlers that react to a pick can act as if one happened. The refill should be quiet. It should still keep an edited record's value, leave an unchosen value unchosen, and pick the lone item only when the caller asks.

Today LoadPickList remembers the current text, then calls clear and addItems on the combo with no signal blocking. It then either restores the held text through findText and setEditText, picks index 0 when selectSingle is set and there is one item, or resets to -1. The clear and the first addItems each move the current index, and any slot connected to the combo sees that as a choice. That is probably why a refill could disturb neighbouring fields, such as the vendor name. The ui combo helper already does the same job under a QSignalBlocker, so I am lifting that body into a shared ui::refillKeepingText. It records the shown text, refills, selects by exact findText and restores the edit text. Both putItems and LoadPickList will call it, which gives one place for the rule instead of two.

In LoadPickList I only need to know whether a text was held beforehand. If none was and selectSingle applies to a single item, I still set index 0. That happens outside the blocker on purpose, because that choice is real. When nothing was held, the index comes from findText on an empty string rather than a hard -1, so I still need to check how that behaves for lists that start with an empty item. A test should refill a list and confirm that dependent fields stay untouched.